The start-up notes about finishing or failing a repair of the first-response cache that was cut short at the last exit put the cache path in an odd spot. It sits inside the opening phrase, not next to the thing it names. When the repair fails, the reason given already names the cache, so the path shows up twice. Each note should open with the same fixed sentence and give each path where it belongs: the place the repaired cache took, or the cache it fed into. That makes the notes clearer to read and lets tests check them word for word.

Today `cutRescueTexts` builds every note from an opening that has the cache path inside it: "The repair of the first-response cache %1 cut short at the last exit…". The case with no cache at the name then says only "the repaired cache was put in its place", so the reader has to look back to learn where that place is. The case where records went into a cache started since says "into the cache started since" and gives no location. The error case puts the cache into the opening and then adds `cut.error`. The updated test expects the error wording itself to name both the repaired cache and the cache name ("the repaired cache … could not take the name …"), so the path probably appears twice.

I will keep one fixed opening with no path, "The repair of the first-response cache cut short at the last exit ", and add the path only where it explains something. When nothing was at the name, the note will say the repaired cache "took its place as" the cache path. When a cache started since, the note will say "into the cache started since at" that path. The error note will drop the path and let `cut.error` name it. I pass the values to a single multi-argument `arg` call on the tail string. That way a path holding something like "%2" can't be substituted again, and since the member call binds before `+`, the fixed opening is never run through `arg`. The "was"/"were" choice and the "(N in it already)" part stay as they are.

The tests currently match pieces of the messages with `contains`. They should now build the full expected opening plus the wording, with the cache, the damaged file kept aside and the rescued cache filled in as absolute paths, and check it with `startsWith`. That pins both where the paths appear and that the opening never changes. In the folder case, the separate checks for "a folder has that name" and the rescued path become part of the expected text.